Two of the server login tests build the same saved database choice by hand: a server entry on 127.0.0.1 at a given port, with the "shiyuntong" database and the "shop" user. That same block of field assignments is copied into each test, so a change to how a test server is chosen has to be made twice and can drift. I'd like these tests to share one way of saying "this folder's login points at a server on this local port". Their behaviour and assertions should stay exactly as they are.

Right now both AServerThatNeverAnswersIsCutOffWithinSeconds and TheWindowAnswersWhileTheLoginWaitsForTheServer start from ChosenDatabase(). Each one then sets server to true, sets the host to 127.0.0.1, sets the port to the listening QTcpServer's serverPort(), sets the database and user, and calls SaveDatabaseChoice. The only thing that differs between the two is the port. The tests already keep a static helper named server() for filling the chooser's fields, so a second static helper beside it fits the fixture's style.

I'll add a static member that takes the port, does the same steps in the same order, saves the choice and returns it. Returning the choice matters because the tests keep a local c, and later assertions may read it. I haven't checked that yet, so I'll keep the value and make it const, since after saving nothing should change it. I'm passing only the port and not making host, database or user parameters. Those are fixed for every current caller, and extra arguments would just repeat the literals at each call site. The helper has to stay static and have no side effects other than the save, so calling it after listen() but before the dialog is built keeps the ordering the tests rely on.

No production code changes. The test should pin down the same behaviour as before. The silent server must still be cut off in time, and the window must still respond while the login waits. Any other test in the file that builds this choice by hand could use the helper too, and that still needs a look.